A shop that registered without a logo, or whose logo file has since been moved or deleted, cannot get its sale ticket. Today the missing logo is treated as an error. The ticket screen shows that error in place of the preview, and the same happens for clothing tickets. A missing logo is an ordinary situation, not a broken ticket. The seller should still see and print the ticket, with the logo's place left empty, whether or not the shop sells clothing. Only real problems, such as a price with decimals, should block the ticket.

Right now the sale-ticket screen tests list "missing logo" and "missing logo, clothing" as cases of an unbuildable ticket. In those cases the logo preference points at a nonexistent "nowhere.png" and the preview shows an error. So the ticket building probably fails hard when it cannot load the logo image. The cause is likely shared document code that resolves the logo path and returns an error result. The roll ticket and invoice builders treat a missing logo the same way, with "missing logo" rows in their broken-document tests. The fix belongs there. When the path is empty the builder skips the logo. When the file is gone it leaves the block empty and logs a line naming the file, so the problem stays visible to whoever reads the console.

I could make the screen catch the error and retry without the logo. That would duplicate the decision at every caller: screen, roll ticket, counter, and invoice. It is better to have the builders tolerate the missing image so every document behaves the same.

For this screen test I move the logo cases out of unbuildableTicketShowsTheError_data and leave only the decimal-price row. I add a data-driven test covering no logo and a gone file, each with and without clothing. It sets the logo preference to empty or to a path under m_dir and builds a screen with one "chargeur" line. It then checks that the shown PDF text contains "chargeur" and that the preview's errorMessage is empty. An empty string and a stale path are different edge cases: one means the shop never set a logo, the other means the file vanished. Both must pass. The roll-ticket and invoice tests also need to check that a log line mentions the file only in the gone-file case.